Closing a channel misbehaves in two ways. When two closes run on the same channel at once, both do the whole job: each flushes, each sends the drop request, and each counts a successful close. Only one should do the work; the other should be refused with the closed-channel error. A close that fails partway must still let a later close finish the job. Separately, when the service rejects the rows that a close's flush sends, the close reports the generic closed-channel error. It should report the invalidation error, so callers learn their rows were not delivered.

Today `close_op` takes the live inner state and calls `ChannelOps::swap_closed`, but it ignores the result. It then logs and runs the rest of the close unconditionally: the flush wait, the optional drop, the teardown, `take_channel_inner`, and the metrics. A second close that arrives while the first is still waiting, for example on a held DELETE, gets the same inner state and repeats all of it. That means a second drop request, a second `channel_close_count` increment and possibly a second invalidation callback.

Using the `closed_` flag as the guard seems obvious, but it means something different. It marks the channel closed for appends and for `check_valid`, and a failed close leaves it set. If I refused on it, a close that failed midway would block every later close, and the channel would stay cached forever. So I will add a separate flag, `close_running`, to `Parts`, with `claim_close` and `release_close` next to the other `ChannelOps` helpers. A close that loses the exchange goes through `fail(channel->closed_error())`. That counts one close error, raises the error event and does no work. A small guard releases the claim on every early return unless the close reached the success point. After a successful close the claim stays held. A close that already fetched the inner state before `take_channel_inner` emptied the slot is then refused too, instead of tearing down again. The "is closed" log line moves after the claim, so a refused close does not log as if it were closing.

The second problem is in `flush_wait`. When the pipeline stops, it reports `RecvError::Closed`, and after `kStoppedPipelineGrace` the code asks `check_valid`. During a close, `check_valid` probably answers with the closed error first, because `closed_` is already set. That hides the invalidation that actually stopped the pipeline. Checking `is_valid()` first and returning `invalidation_error()` puts the real failure first. Outside a close the result should be the same, since `check_valid` would presumably report the invalidation anyway. That is worth a quick look.

Edge cases. A close after a fully successful close should still fail at once. It probably never reaches the claim, because fetching the inner state fails once the slot is empty, so it adds nothing to the metrics. The test will confirm that `channel_close_error_count` stays put. A refused concurrent close does count one error, which matches the other failure paths that go through `fail`. The guard has to be in place before any `co_return` after the claim, or an error exit would leave the flag stuck.

Tests should cover three things. First, concurrent closes against a held DELETE: exactly one request, one close count, one error count, one invalidation, and the racing close gets `ClosedChannelError`. Second, a close whose flush is refused with a 400: it returns `InvalidChannelError` and still removes the inner state and the cache entry. Third, a close that fails must leave the channel closing and cached, so that a later close completes it.